JpegRowEncoder's output depends on image size. Up to 2^30 samples it uses optimised Huffman tables and its bytes match jpegData's. Past that it quietly switches to libjpeg's standard tables. That makes files 6 % larger on gray photographs, 14 % larger on colour scans and far larger on nearly blank pages. It also means a streamed encode no longer equals jpegData for the same image. I want every image encoded with optimised tables, so that streaming always gives jpegData's bytes and a large page is never penalised in file size.

Today JpegRowEncoder takes a largestOptimised argument, which defaults to largestOptimisedJpeg (1 << 30 samples), and stores it in largestOptimised_. In begin it passes `*samples <= largestOptimised_` down to startCompressor and describeImage, which set libjpeg's optimize_coding from it. jpegData gets around the limit by passing std::numeric_limits<std::int64_t>::max(). So the documented promise that the encoder matches jpegData holds only under the threshold. The threshold exists because libjpeg keeps every DCT coefficient, two bytes each, until the last row when it optimises tables. That is 3 bytes a pixel for rgb at 4:2:0 and 2 for gray.

I'm dropping the knob entirely instead of raising the default. A larger constant would still split behaviour at some size. Also, jpegData already accepts the coefficient cost for any image, so the limit only made the streaming path inconsistent. The coefficient memory stays a real cost, so the class comment should state it plainly instead of hiding it behind a threshold. I'll describe what is held and how many bytes per pixel, and drop the sentence about the cutoff. The constructor becomes `explicit JpegRowEncoder(double quality)`, the member goes, and describeImage and startCompressor lose their optimiseTables flag and always set optimize_coding to TRUE.

Callers need updating. Probably that means the test helper encodedInBands, jpegData's own construction, and the bench's encoder-memory and transcode-memory modes, which chose standard tables by passing 0. Those bench modes lose their point, so I'll remove them along with their fork/wait includes. The test UsesTheStandardTablesAboveItsLimit goes too. The existing test WritesJpegDatasBytesWhateverTheBands then pins the remaining contract: banded output equals jpegData at any band size.